In data mode, the console's memo and capture show received bytes one line per system read. So a link frame that arrives in pieces gets split across several lines. That makes the traffic hard to read and hard to compare with frames that arrive whole. A frame, from STX through its checksum, should appear as a single received line however the reads cut it. Other bytes should still appear a line per read. A partial frame must not be held back once something else is logged.

Today ReadChars ends by calling LogReceived on whatever the read returned, so the log follows the read boundaries. In data mode I know the frame layout: STX, then a LEN byte, then LEN − 1 body bytes, then CKS, which is LEN + 2 bytes in all. I can gather bytes into a pending buffer that starts at STX and log it once its size reaches 2 plus LEN. Anything outside a frame stays as plain bytes. Those go out as one line per read, and any plain run is flushed before a frame starts, so the order is kept. Outside data mode I leave the current LogReceived path as it is. An empty read with nothing pending still goes through LogReceived, as it does now.

The risk is a frame whose rest never comes, which would sit unshown. Rather than add a timer, I flush the partial frame whenever LogMessage or LogSent writes a line. That way nothing pending is shown after a later message, and the order in the memo and capture file stays true. The member is declared in the header next to the other private state. The test should feed a frame in two writes with the receive hook reading each piece. The bytes before STX should become their own line. The full frame 020628FFFFF1001C should appear exactly once as one line, just as if it had arrived in a single read.